When a numeric field holds more digits than a double can represent, it is read as infinity. That value cannot be saved and read back. An elapsed time that large also stops the armed timer from getting a sensible target. Such input should instead read as the largest finite double of its sign.

Right now lenient_number scans the leading ASCII sign, digits and point, and hands that prefix straight to std::strtod. With a run of hundreds of nines, strtod overflows and returns infinity (HUGE_VAL). The caller then stores it as is. The settings round trip probably cannot write and read that value back faithfully. When it reaches elapsed_hours, the stop controller's sum becomes infinite, so the fmod-derived target hour and minute stop being valid minutes of the day. I clamp here, at the single point where text becomes a number, rather than teaching every consumer to cope with infinity. I use copysign with numeric_limits<double>::max() so a leading minus gives the negative maximum. Finite results pass through unchanged. That needs cmath, cstdlib and limits included.

A finite maximum alone is not enough downstream. Adding it to ra_hours and multiplying by 60 would still overflow. So check_stop has to drop whole days with fmod before scaling to minutes, and do the same for the minutes sum. The header comment should state the clamping. Tests should pin down four things: 400 nines reads as the maximum, the negated form reads as minus the maximum, saving and restarting keeps elapsed_hours at that maximum, and the controller's target stays a whole hour under 24 and a whole minute under 60.